The record files that `cmg290 group`, `compare` and `explain` read today must be plain text. Logs are often kept gzip-compressed, and users have to inflate them first. Gzip input, whether a file or standard input, should be read directly, and its damage reported clearly.

In for_each_line, the ChunkCutter pulls bytes straight from an FdSource on input.fd. Any read failure is reported as "cannot read <name>: " followed by strerror of the source's errno. Compressed input therefore reaches the line handling as raw gzip bytes. The batch ChunkReader has the same gap, and it is being fixed there too, so this path should behave the same way. I will put a GzipSource between the FdSource and the cutter. It sniffs the start of the stream as it is read, inflating gzip data and passing plain data through. Sniffing as the bytes arrive works for pipes and for standard input positioned part way through a file. A check up front would need a seekable descriptor.

The error message needs care. A gzip stream can be corrupt even when read() succeeds, and then errno means nothing. So when fill.error equals GzipSource::kDamaged, I report bytes.damage() instead of strerror. The existing shrunk(input) check at the end stays as it is. A test should feed this function a gzip file, a gzip stream through a pipe, and a plain file. It should check that the lines match the plain text, and that a corrupted stream gives the damage message rather than an errno string.